Test files across the suite call an unqualified SaveAppSetting to seed stored settings before exercising windows and lines. It is unclear which helper that call reaches, or whether it is the production function or a test helper. Tests should write stored settings through one clearly owned test-support helper, included explicitly, so every test's setup is obvious and consistent.

Right now the screenshot tests, like the fax, call-out, phone book, dialer and device dialog tests, seed configuration with calls such as SaveAppSetting("startup", "autorundelay", "3") or SaveAppSetting("settings", "defaultdevice", "Simulated Modem 2") before building forms or reloading the exchange. The call is unqualified, and none of these files includes a header that plainly owns it. It probably resolves to a production function declared somewhere in the include chain. That ties the tests to an internal detail, and it is hard to see what the call does to the test's settings store.

I want a single test-side helper, test::SaveAppSetting, declared in a support header named support/StoredSettings.h. Each test that seeds settings should include that header and call the helper in the test namespace. The alternative is to keep the unqualified name and add a using-declaration. I am avoiding that because it would keep the ambiguity about which function runs. The arguments stay exactly as they are, section, key and value as strings, so behaviour should not change. Every caller in the other test files needs the same rename and include, or it will silently keep hitting the old function. The existing tests, such as the one that checks the delay bar on the splash and the one that picks the default device, already pin down the wanted behaviour. After the switch they should pass unchanged.